Inserting a translation gives only the modified ROM, so anyone who wants to share the result must build a patch some other way. Insert should be able to write a patch next to the modified ROM, in a format the user picks, for example with `--patch ips` on the command line.

Right now the round-trip test runs the CLI `insert` with `--rom`, `--script` and `--tbl`. It checks only that the command exits with status 0 and that `sample_Modified.nes` matches the expected translated bytes. Nothing checks a patch file, because insert does not make one yet. The graphics and Portopia inserters probably take a patch choice from the settings options under "patch", and the GUI through a write-patches menu. The CLI should offer the same choice with a `--patch` flag and reuse the same format names, not a separate switch for each format.

For this test I add `--patch ips` to the command and include the patch-format header. Besides the existing ROM comparison, I apply the patch file `sample_Modified.ips` to the original ROM with ApplyPatch and require the output to equal the expected translated ROM. This proves the patch really turns the original into the modified ROM. The file name follows the same stem as the ROM, with the format as its extension. The CLI's argument parsing and the point where the patch gets written still need a look.